In the report designer, a table heading with "Umbruch" (wrap) turned on in a narrow column does not look on the canvas the way it prints. The printout breaks the text into several lines and makes the row taller, moving the rows below down. The canvas keeps the row at its designed height, so lines are cut off and the rows below sit too high. Clicks and drags that find cells are then off as well. The canvas should show wrapped cells exactly as printed, and hit-testing should follow the rows as drawn.

Today ReportDesignPage lays the table out on its own. It walks headerRows, rowLayouts and footerRows and picks each cell's font through a local fontOf chain. It cuts non-wrapping header text with ReportFitText and emits one text item per cell, at the row's fixed height and centred vertically. ReportDesignGeometry sums the same fixed row heights for the table rectangle, and both cellAt and cellRect step through ReportTableRows using ReportRowsOf(...)[row].height. None of this accounts for wrapping. The paginator breaks a wrapped cell into lines with ReportBreakLines and grows the row to a margin below the last line. So canvas and print disagree as soon as a wrapped cell needs more than one line.

The root cause is two copies of the cell layout logic. I could reimplement line breaking in the designer, but that would drift again. Instead I want the cell item building moved out of ReportPaginator::prepareRow into a free function, ReportCellItem. It takes the layout, row, cell, text, x, width and a heading flag, and it raises a rowHeight passed by reference. Both the paginator and the designer page then call it, and the heading truncation moves in there too. That makes fontOf here redundant. The font chain in the shared function (cell, row, table, layout font) matches what fontOf did.

In ReportDesignPage I first place every row from a top of zero and collect the items and the grown height per row. Then I build the geometry from those heights, so the table rectangle, the band positions below it and the drawing all agree. When drawing, I translate each item by the running y and advance y by the grown height. Lines above and below still come from the row. Cell x positions start at marginLeft plus table.x. I need to check that this is where tableRect's left edge lands, because I no longer read it from the geometry when placing cells. One difference: empty texts are no longer emitted as items, as in the paginator. That should be harmless because an empty text draws nothing.

The geometry needs the grown heights. I give ReportDesignGeometry an optional list of row heights in ReportTableRows order, stored as m_rowHeights. It starts from the rows' own heights and takes the supplied list only when the sizes match. A stale or empty list then falls back cleanly, and callers such as ReportPaginator-free code keep working through the default argument. cellAt and cellRect index m_rowHeights in parallel with the rows. cellRect gains an early return when the table is absent, since m_rowHeights is only filled for a present table. To carry the heights out, ReportDesignPage returns a derived ReportDesignDocument with a rowHeights member. The canvas probably has to keep that and expose its geometry, so hit-testing uses the drawn heights. That part of the canvas still needs a look.

Edge cases I have in mind: a wrapped cell that fits on one line must leave the row unchanged. Several wrapped cells in one row should give the row the maximum height. Spans must still sum column widths without running past the last column. A heading that does not wrap stays truncated exactly as before.

The tests should drive the real canvas. For a narrow column with a typed heading or a ticked "Umbruch", the heading row's drawn height should equal the printed one and the rows below should move down. Every line of the text should be drawn. Existing tests that compute positions from a fresh ReportDesignGeometry(layout) should switch to the canvas's geometry, or their clicks will miss once rows grow.